Cells written into a template workbook can only take the number formats the template already defines, or the fixed built-in ones picked by index. Callers need to set a cell's number format from a format code string, such as a custom date or currency pattern. When that code is new, the saved workbook must carry it so the cell shows it.

Today CellFormats maps indices to codes through m_codes and builtinFormatCode. It can derive an XF with a given format index through withNumberFormat. Nothing goes the other way, from a code string to an index, and nothing records codes the template lacks. I'll look the code up in three steps. First come the built-in indices whose codes are fixed (14–22 and 45–47). Then come the template's own formats in m_codes. Only if neither matches do I allocate a new index: one past the highest known index, and never below 164, where [MS-XLS] starts user formats. Asking for the same code twice must return the same index, not make a second entry.

New codes also go into a separate m_added map. The writer has to emit FORMAT records only for formats it doesn't already copy from the template, and they must come before the XFs. Both workbook kinds then need a setNumberFormat that goes through withNumberFormat. Tests should pin down several things. A built-in code resolves to its builtin index. A template code reuses its index. A fresh code gets 164 or the next free index above the template's, is reused on a second request, and shows up as a FORMAT record in the saved file.